Texture and render-set numbers are not checked the same way across the render-target code. The JPEG loaders guard the texture number only with an assert, which goes away in release builds. Attaching, resolving and binding table textures take set and texture numbers unchecked. A number outside the tables then writes or reads past the arrays, and a negative texture number can overwrite the progress callback. Every build should refuse such numbers, print a message on standard error and do nothing.

In this file, a file-local helper, valid_number, checks a texture number against std::tuple_size_v<TextureTable> and prints an error through std::cerr. The 1D, depth and noise texture creators and the 1D texture updater all call it. The other files don't share it. The loaders use an assert that release builds drop, and attach_colour_texture, attach_depth_texture, resolve_render_set and bind_table_texture index sets and textures directly. Having the check in one place but not the others is what leaves the release-build gap.

I want one shared check, so I'm making it a static member of RenderTargets. It will be valid_texture_number, with a matching valid_set_number tested against set_count. The definitions live in the render-sets source. There it prints with fprintf, so this file no longer needs iostream. Here I delete the local helper and call valid_texture_number instead. The range and the message text stay the same. Moving the helper into a header inline in this file would not cover the other translation units, and keeping the assert would still leave release builds unguarded.

Elsewhere, the loaders must refuse the number before the progress callback runs and before the file is read. The attach and resolve functions return 0 without binding anything, and bind_table_texture binds nothing. The header comments need to match. Tests should cover -2, -1 and a large number such as 10000. The loader test should check that the message comes before any read and that the progress callback is unchanged. The set test should try -1 and set_count and confirm nothing is bound, the previous texture binding is kept, and no GL error is raised.